The packet-building helpers and the tests that use them call every greeting or column description `spec`. In a suite that checks protocol behaviour, and that has tests with names like "PublishedTestVectors", the word reads as "the specification" rather than "the packet I am about to build". That makes the tests harder to skim. I want these local variables and helper parameters to have a name that says what they hold: the layout of one packet to send or parse. The same name should be used in every test file that builds greetings or column packets. Test behaviour must not change.

Right now the tests build their input through two small description structs, `TGreetingSpec` and `TColumnSpec`. The helpers `GreetingPacket` and `ColumnPacket` turn those structs into bytes. Every caller names its local instance `spec`, for example `spec.Short = true`, `spec.FullScramble = false`, `spec.ProtocolVersion = 9` and `spec.Type = 252`. The helpers name their parameter `spec` as well. The conversation tests do the same in `ServeLogin`'s default argument and in the small `Column` factory, which sets `spec.Name = spec.BaseName = name`.

The trouble is only with reading. These tests compare parser output against what the protocol says. For example, a short greeting leaves capabilities at zero and status at 2, and protocol version 9 is refused with 2007. A line like `EXPECT_EQ(greeting.Scramble, spec.Scramble)` can be read as "matches the spec's scramble", as if it were a reference value from a standard. In fact it is just the bytes we put into the packet ourselves. I want a word that plainly means "the packet's make-up". I'm choosing `shape`. It is short, it does not suggest any authority, and it reads well in the helpers, for example in `PutLittleEndian(out, shape.Capabilities, 2)`.

I'm not going to rename the struct types themselves. That would be the other clear option the code suggests, but it widens the change for little gain. The types are named wherever one of these locals or parameters is declared, and a type called a "spec" is a common enough idiom. The confusion comes from the bare variable sitting next to assertions, not from the declaration. So this stays a rename of locals and parameters only. `TGreetingSpec`, `TColumnSpec` and their fields all keep their names.

The one real hazard is missing a use. That means some files say `spec` and others say `shape`. It could also mean a helper whose parameter is renamed but whose body still refers to the old name, which would fail to build. In `GreetingPacket` the name is used many times: protocol version, server version, thread id, both halves of the scramble, the `Short` and `FullScramble` early returns, capabilities, language and status. Every one of those must move. `ColumnPacket` needs the same care for database, table, base table, name, base name, charset, length, type, flags and decimals. In the test files I need the greeting tests, the two login-packet tests, the column-description tests (including the loop in the numeric-flag test), the conversation tests and `Column`. After that I should search the remaining test sources for any other `TGreetingSpec` or `TColumnSpec` locals that still say `spec`, because there are probably others I haven't opened yet.

I also need to watch for shadowing. A few tests already have locals named `greeting`, `packet`, `scramble` and `info`. None of them is called `shape`, so the new name should not clash. Still, I should confirm that nothing in the surrounding namespaces is already called `shape`. That includes the `test` namespace the conversation file refers to.

No new test is needed, because nothing observable changes. The bytes produced by `GreetingPacket` and `ColumnPacket` stay identical. The check is that the whole suite compiles and that every existing test passes unchanged. That includes the exact expectations that pin the behaviour, such as the eight 'x' bytes for a greeting without the second scramble part, the old-scramble layout for a short greeting, and the `0xFFFFFFFF` blob length.